Keyboard navigation in the overview list skips header rows, which cannot be selected, but the code that does this is hard to follow. It loops over both directions and breaks out of the loop only when moving down. I want it easier to read and check, with no change in behaviour: moving down lands on the next selectable line. Moving up lands on the nearest selectable line above, or on the line below the first header when at the top. If neither exists, the cursor stays where it is.

Today `moveCursor` takes the index from `QListView::moveCursor` and loops over `{up, !up}`. Each pass walks row by row, by -1 or +1, until it finds an item whose flags include `Qt::ItemIsSelectable`. A row below 0 or at or beyond `rowCount()` gives an invalid index, which ends the walk. When moving down, the `if (!up) break;` stops the second pass, so only an upward move ever falls back to searching downward. Otherwise the result is `currentIndex()`. The logic is correct, but the asymmetry hides in a loop body and a break, so it is easy to misread as a search in both directions every time.

I will pull the walk into a local lambda that takes a starting index and a step. The primary search then runs in the direction of travel, and the downward fallback is written out explicitly only when moving up and nothing is found. I keep the walk and its bounds exactly as they are, including the case where the starting index is already invalid. The `FetchBefore` call ahead of it is untouched. A test should pin down three things: a page up onto the first header lands on the line below it; moving down past a trailing header keeps the current line; and moving up over a header in the middle of the list lands on the line above that header.